The logging code that turns message, config and resource arrays into JSON lists builds a throwaway string for every element before appending it. For large reads and writes this is needless extra work on a hot path. The logged text must stay exactly the same.

In ReadMsgs and WriteMsgs, each element goes into the list through `(cond ? "," : "") + RecordOrNull(...)` or `+ RecordJson(...)`. The conditional produces a `const char*`, so the `+` makes a new temporary std::string holding the separator plus the element text, and only then is it appended to `list`. The result is correct but costs an extra allocation and copy per record. The same idiom probably appears in other list builders, such as ConfigJson and the resource list in Connect, and I want them all written the same way.

The plan is to append the comma as a single char when the index is above zero, then append the element directly. This keeps the format byte-for-byte unchanged: no leading comma on the first element, and the brackets and the "null" fallback for a null `msgs` stay as they are. ReadMsgs still builds its list only when `call.logging()` is on. Tests should pin the exact logged text for empty, single-element and multi-element lists.